A logical device can only enable the features of a fixed, hand-listed set of feature structures. If a caller asks for an extension outside that list, such as VK_KHR_workgroup_memory_explicit_layout, its feature structure is never linked, so its features stay off even though the extension is enabled. Any extension the device enables should bring its feature structures, read from the Vulkan registry data. A structure should be linked once, and skipped when a linked VulkanNN structure already holds its features. The device also switches off robustBufferAccess; it should enable that like every other feature it reports.

Today DeviceFeatureChain is a vk::StructureChain over seventeen fixed types. chooseFeatureStructures builds all of them and then unlinks each one that the API version or the extension list does not allow. The rules for promotion are written out by hand: the 1.2-promoted structures are kept only below 1.2, the 1.3 ones only below 1.3, and a handful of non-promoted ones follow their extension. Every extension anyone might enable has to be added both to the type list and to that table. Anything missing is silently dropped, and that is the bug: a caller's extension with features gets enabled with all of those features off. chooseEnabledFeatures then copies the reported chain and clears robustBufferAccess.

I don't want to keep growing the template list, because the set of types is fixed at compile time and can never follow a caller's extensions. So the chain has to become a runtime structure chain built from sType and size. It is headed by VkPhysicalDeviceFeatures2 and filled from registry tables that say which structures are VulkanNN version structures, at which core version, which structures each extension brings, and which VulkanNN structure, if any, holds a given structure's features. With that, chooseFeatureStructures has two passes. First it appends every version structure whose coreVersion is at or below apiVersion. Then, for each enabled extension, it appends each of that extension's structures unless the structure names a holder that is already in the chain. The order matters: the version structures must go in first so the holder lookup can see them.

There are some edge cases. An extension promoted in 1.3 whose features Vulkan13Features does not hold, such as VK_EXT_texel_buffer_alignment, has no holder, so its structure has to be linked even at 1.3. The registry data must carry that, not a version rule. VK_EXT_robustness2 and VK_KHR_robustness2 share one structure, and the caller's list can repeat a name. Vulkan forbids a type twice in pNext, so I need to confirm that append ignores a type already linked. The loop itself doesn't check. Below 1.2 the holder is absent, so the extension's own structure goes in, which matches the old behaviour. findFeatureStructure results are dereferenced directly, so the tables must resolve every name they list.

Querying changes too. The chain is no longer a vk::StructureChain, so I call vkGetPhysicalDeviceFeatures2 on head(). requireTimelineSemaphores uses find and throws when Vulkan12Features is absent, as it is before 1.2. The old code read a linked-or-not structure that was never filled, so it threw there too. For robustBufferAccess, I drop chooseEnabledFeatures and enable everything reported. An out-of-bounds shader index then cannot reach other memory, and the header comment should say so.

Other places need updates. The header needs the new alias and must lose the chooseEnabledFeatures declaration. Device::initDevice should pass features.head() to DeviceCreateInfo and reach Vulkan12Features through find. That is safe there because requireTimelineSemaphores has already refused a chain without it. Anything else that called get<> on the chain needs a look.

Tests should walk pNext from the head the way Vulkan does and fail on any type linked twice. They should keep the existing version and extension cases, and add three more. A caller's extension (workgroup memory explicit layout) should bring its structure at 1.3. The three robustness2 names should produce one Robustness2 structure. Texel buffer alignment should still be linked at 1.3.